The project-header includes in this source file are in no consistent order. The ui/ and shop/ headers are interleaved and sit ahead of the platform/ ones. They should be sorted alphabetically by path, as in the rest of the codebase, so the block is predictable to scan and merges stay clean.

The include block in this file begins with the two catalogue/ headers. After them come ui/category_combo.h, ui/dialogs.h, shop/number_text.h, ui/screen_openers.h and the shop/zorvo_* headers, mixed together, and only then the platform/ group. The platform/ headers are already alphabetical among themselves. The same disorder appears in other files being tidied alongside this one, which looks like the work of a tool that sorts includes, probably clang-format's include sorting. So the ordering is mechanical, and hand-grouping would only drift again.

I keep exactly the same set of headers and put them into one alphabetical run: catalogue/, then platform/, then shop/, then ui/. The blank line before the Qt system headers stays where it is. Nothing is added or dropped, so behaviour does not change. The one risk is a header that silently depends on an earlier include. Building the file is the check for that, and a format-check run should then report it as clean.